The tree-view benchmark's "build" figure, which attaches an MTreeView straight from a dictionary's rows so that the tree dictionary is built first, is only compared with filling a QTreeWidget from an already built tree. That comparison is lopsided: the anchor skips the work of finding each node's parent, which is exactly what the build measures. I want a fair companion figure where a QTreeWidget is also filled from the same rows, finding each parent by its code. Both build measurements should run a few times instead of once, so the reported ratio is meaningful.

Today the build figure, BM_Attach_MTreeView_From_Rows, runs a single iteration and stores its time in g_sec["build"]. main prints it against g_sec["attach_anchor"], the time to fill a QTreeWidget from a tree dictionary that already exists. The build has to turn flat rows into a tree first, while that anchor starts from a tree. The ratio therefore mixes tree construction into one side only. It is useful as a rough figure but says little about how the build compares with what a Qt programmer would write by hand from the same rows.

The natural hand-written counterpart is to walk the rows returned by Rows() once, create a QTreeWidgetItem per row, remember it in a QHash keyed by code, and look up the parent's code to attach it. That relies on parents coming before their children in the rows. The row ordering of the shared fixture probably guarantees this, but I need to confirm it. Column 0 is the code, 1 the name and 2 the parent code. A row whose parent lookup misses becomes a top-level item. I collect those and add them with addTopLevelItems in one call rather than one at a time, which is also what a careful programmer would do.

I could instead reuse the existing attach anchor and simply add the dictionary build time to it. That would measure our own tree build, not the Qt way, so it would not serve as an independent anchor. A separate benchmark, BM_Attach_QTreeWidget_From_Rows, is clearer. I keep the old line so earlier numbers stay comparable, and add a second line against the new key "build_anchor". Both lines go inside one block guarded by g_sec.count("build"). If the build benchmark is filtered out, neither line prints. If only the new anchor is filtered out, the new line would read a zero anchor from the map. The ratio helper should be checked for how it treats that case.

Timing follows the file's pattern. The widget is created and setHeaderHidden is called outside Timed, and only the filling is measured. Deleting the widget also stays outside the timed part, since QTreeWidget teardown of many items is costly and is not what is being compared. The hash of QStrings converted with fromUtf16 is inside the timing, because building and querying that index is the point of the comparison.

Correctness must be checked, as the other benchmarks do with Check, or a silently flat result would look fast. The fixture's shape has ten top-level nodes, and the tenth node's hundredth child has 99 children. I assert exactly that: topLevelItemCount() equals 10 and topLevelItem(9)->child(99)->childCount() equals 99. If the parent lookup failed, everything would become top level and the check would fail.

Both the new anchor and the existing build benchmark move to three iterations, so one cold run does not decide the ratio. Per iteration cost is still modest next to the five-iteration attach benchmarks. The header comment describing the build figure needs to mention the new anchor, and QHash must be included. While here, the overlong QString replace line in the loop anchor gets wrapped so the file stays within the formatter's width. That is layout only, not behaviour.